When a stored setting holds text that cannot be converted, or a number outside its allowed range, the program quietly uses a default or a clamped value and says nothing. Nobody can later tell why a window position, wait time or check box came back different from what was saved. Reading the settings should leave a trace line for each rejected entry, naming the key, the stored text and the value used instead. Saving the settings should be able to report through the same trace.

Today readSettings takes only the settings store. Its helpers, such as the free checkBox function, read the text, try wholeNumber, and return the fallback on failure without any record. The leading-number and clamped readers behave the same way: a text like "12abc", or a value outside low … high, is silently turned into something else. The store interface has no trace, so the settings code has no way to report what it replaced.

I don't want the settings module to reach into the platform's system object. So I'm giving readSettings a trace callback, and Form_Load passes a lambda that forwards each line to p.system.trace. Inside, a small reader class wraps the store and the callback, and a single rejected helper formats the message: setting KEY "text" did not convert; VALUE taken. It only calls the callback when one is set, so callers that pass an empty callback get the same values as before and no trace.

The edge cases need care. For leading-number keys the trace should report the value actually used, not the default. For clamped keys, a text that converts cleanly but gets clamped still counts as rejected, because what was stored is not what was taken. writeSettings gets the same callback parameter, probably to report writes the store refuses; that path still needs a look. The existing tests in this file only need to pass an empty callback, and their expected values stay the same. A new test should record the trace lines, check the exact message for bad texts and for clamped values, and check that valid texts produce no line.